The pixel tests for the NanoVG back-end each repeat the same setup: their own constants for clear, red, green and blue read-back pixels, their own fixture that stops when no GL surface can be made, and their own copy of a pixel-checking macro. A third test suite is coming that covers layers, which need a canvas built with an editor delegate and a way to make the shared context current again after a test releases it. Move the shared pieces into the common test helper so each suite can reuse them without copying.

Today the shared GL test header gives GlSurface, SharedSurface, Rgba, Near, Text and PixelCanvas. The pixel suite and the image suite each define a fixture whose SetUp asserts SharedSurface().Ready() and prints Failure(). Each also defines file-local Rgba constants, under different names in the two files (kOpaqueRed against kRed). Each also defines its own EXPECT_PIXEL that calls PixelAt, Near and Text without namespace qualification. These copies only work because each file has a using-directive. The new layers suite would need a third copy of all of this.

I'll move the fixture into the header as PixelTest, so the suites simply derive from it. I'll add constexpr kClearPixel, kRedPixel, kGreenPixel and kBluePixel, using "Pixel" names so they do not clash with the IArgb colour constants the tests already call kRed and so on. I'll also move EXPECT_PIXEL there. Because it is a macro used wherever the header is included, it has to qualify Rgba, Near and Text fully through ::plugkit::canvas::test and not depend on a using-directive at the call site. The header now needs gtest included for the fixture. The macro parameter I'll call pixelCanvas to keep it clear of any local variable named canvas. The local temporary keeps the trailing-underscore name so it won't shadow test names.

For layers, PixelCanvas gets a second constructor that takes an ICanvasEditorDelegate and passes it to NullPlatform, in place of the nullptr the existing one hard-codes. GlSurface gets MakeCurrent so a test that drops the context can restore it, and its body still needs writing in the source file. The two existing suites switch to the shared names and fixture, and their assertions should behave exactly as before. The layer tests then pin down that a layer's drawing stays off the main framebuffer until PaintLayer is called.